When a conversion fails, is stopped, or the process crashes partway, the partly written output stays under its final name. It looks like a finished file but may not play, and an existing file at that name has already been truncated. The final name should only ever hold a completed, closed output. An unfinished run should leave nothing under that name and should not destroy a file that was there before. Devices and pipes as targets must keep working.

Right now `OpenOutputFile` opens the final name directly with `avio_open2`, which creates or truncates it. Cleanup in `TPendingOutput` and `ReleaseOutput` deletes the file only when it is still zero bytes. Any run that wrote some packets and then failed therefore leaves a broken file under the real name. A crash leaves one too, because no cleanup runs at all. Deleting non-empty files on failure would not fix this. It still fails on a crash, and it would wipe out a file the user had before.

So I will have the muxer write to a temporary name beside the target, held in `WrittenName`. `FinishOutputFiles` renames it only after the trailer is written and the file is closed, which also sets `Complete`. Both cleanup paths call `RemoveUnfinishedOutput`, which removes the temporary file and removes the final name only when it is empty. Renaming over a device or a pipe would be wrong, so I `stat` the target first. When it exists and is not a regular file, I write to it directly.

Some edge cases need care. A missing target counts as regular. When the open fails I clear `WrittenName`, so the record carries no stale name. The batch may have claimed the final name with an empty file. I unlink that file once the temporary one is open, so a crash leaves only the temporary file. A non-empty earlier file stays in place until the rename replaces it.

Tests should check several things. A failed run leaves no temporary file and no file under the final name, and an earlier non-empty file is still intact. A successful run ends with only the final name. Writing to a pipe still works.